The plug-in reports its single program with an empty name, so hosts show a blank entry in their program list, which looks like a fault. Program 0 should report the plug-in's own name, and any other index should still give an empty string.

Right now getProgramName ignores its index and returns an empty string. getNumPrograms returns 1 and getCurrentProgram returns 0, so a host asks for the name of program 0 and gets nothing back. The fix is to return getName() for index 0 and an empty string for anything else. That way a host that asks about an out-of-range index doesn't get a name for a program that doesn't exist. changeProgramName stays a no-op, so renaming can't change what getProgramName reports. I'll add a one-line comment on why the name matters.

The constructor also calls bindModulationDepths, which is being replaced by resolveEnvelopeRanges. The depth pointers now come from the parameter cache, so the call site needs the new name. In the host-questions test, the expectation changes from an empty string to the plug-in name for index 0 and empty for the other indices, checked after the rename attempt.